Our C++ sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Some free functions sit on one line while others are spread out. Access specifiers sit at column 0. Long initializer tables are packed in different ways. This makes diffs noisy and reviews harder, and it blocks any automatic format check.

I want one uniform style applied across the tests, the command-line tool and the file-item manager, within a single column limit. Behaviour must not change: every string, test expectation and value stays exactly as it is.

Right now the layout is whatever each author typed. In the activation tests, the `image` helper is a one-line free function. `row_item` puts its `if` and a long `static_cast` return on one line. Several `for` loops carry their body on the same line, for example the loop that pushes `world.tree.text(child)` into `shown` and the `directory_iterator` loop that counts regular files. The expected-caption vectors and the `cases[]` mask table are packed to different widths. In the CLI source, `public:` and `private:` sit at column 0. `entry_json` builds its object as a hand-aligned grid, and `print_entries` has a signature and a `std::cout` line that run well past the width used elsewhere.

The cause is simply that there is no shared formatter configuration, so nothing pulls these lines into line. I could hand-wrap only the worst offenders. That would drift again with the next edit, though, and it still would not let CI enforce anything. So I would rather settle on one formatter setup and run it over every file involved. That includes the search-fixture tests, the CLI and the `kvl_file_item_manager` implementation, where `add_group_item`, `add_source_item` and `add_command_item` have signatures and calls that need wrapping.

A few style choices follow from what the code already does. Short member functions inside a class body, such as `flush()` and `get_pos()` in `stdout_stream`, read fine on one line and should stay that way. Free functions like `image` and `u8` get a proper body. Access specifiers get a small indent. Brace initializers that overflow the limit, such as `entry_json`, go one pair per line rather than into a hand-built grid, which no tool will keep aligned. The switch in `fs_name` probably gets expanded as well, since it sits in the same file and falls under the same rules.

The risky spots are string literals and tables whose meaning depends on their contents. `u"<  Rescan >"` has a double space that must survive untouched. The `cases[]` table has to keep the same nine entries in the same order, and only the wrapping may change. The packed `{sector, total_sectors, kind}` triple pushed into `wanted` only moves onto its own line. I'll read through the reformatted test tables and compare them entry by entry against the current ones rather than trust the tool blindly. A formatter should never touch literals, but a mistaken manual touch-up could.

Nothing else should need to change beyond the formatting itself and whatever configuration file holds the settings. There are no renamed identifiers, no reordered includes that alter behaviour, and no edits to logic. If include sorting turns out to reorder anything, I'll check that it doesn't break a header that relies on order, but I don't expect that here.

No new test is warranted, because the behaviour is unchanged. The existing suite has to pass exactly as before, including `Activation`, `ItemData`, `FileSearch` and `SearchFixtures`. What is worth pinning down is the formatting itself. A check that running the formatter over the tree produces no changes would keep the sources from drifting back.